Several UI test files each define their own helpers for writing a file's raw bytes, reading them back, and capping the size of files the process may write so that it behaves like a full disk. The copies have drifted apart. One read helper returns an empty string for a missing file while another returns no value. One size-limit class checks whether the limit took effect and can be lifted early, while the other ignores failures. These helpers should live in one shared place with a single behaviour that every test uses, so the tests stop diverging.

In this test file I have local WriteBytes and ReadBytes in the anonymous namespace. WriteBytes creates the parent directories and streams the string in binary. ReadBytes returns std::nullopt when the file cannot be opened and the contents otherwise. The file also has a FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and records whether setrlimit succeeded in active(). It also offers lift() to restore the old limit and signal handler before destruction. The comment explains the approach: the tests run as root, so permissions cannot refuse a write, but a size limit can. The ASCII-art test carries a weaker FileSizeCap that never checks getrlimit or setrlimit. Other tests have a WriteFile, a ReadBytes that returns a plain string, and hand-rolled stream code in the smiley helpers.

I am moving these into a shared header that sits next to ui_test_support.h, under namespace test. I will keep the stricter variants: ReadBytes returning an optional, and FileSizeLimit with active() and lift(). A missing file and an empty file are then distinguishable, and a test can tell when the limit failed to apply instead of passing silently. I will not keep the non-optional ReadBytes, because it loses that distinction.

Callers must adapt. In this file, `using test::` declarations for FileSizeLimit, ReadBytes and WriteBytes stand in for the local definitions, so the test bodies stay the same. The ASCII-art test switches its `std::optional<FileSizeCap>` to FileSizeLimit. The settings test now gets an optional back, so it unwraps with value_or(""). Its store check becomes "present and non-empty", which fails in the same cases as before. The format test calls test::WriteBytes directly. The smiley helpers PutFile and FileBytes become thin wrappers, and FileBytes treats a missing file as empty, as the old stream code did.

This file's includes for fstream, csignal and sys/resource probably become unused; I will check them. For verification, the existing tests should still pass unchanged, especially the full-disk cases. Those tests now depend on the shared FileSizeLimit restoring the limit and the SIGXFSZ handler when it goes out of scope.